When the desktop switches between light and dark appearance while the app is running, the editable approval screen keeps the colours it resolved when it was built. Several elements stay in the old appearance's variant until the screen is rebuilt: the green and red heading tints, the search field backdrop, the purple reasoning card and its sparkles symbol, the secondary-coloured icon buttons, and the mode-accented "Dive In" button. The result looks mismatched and sometimes low in contrast. Every colour on this screen should follow the appearance live, the same way the rest of the app's views are being updated to do.

Today the constructor of EditableApprovalView resolves concrete QColor values against `this` when it builds the screen. Examples are theme::secondary(parent) in symbolButton, theme::quaternary(this) for the search row Card, and theme::purple(this) for the reasoning Card and the sparkles SymbolView. The green and red passed into headingCell and modeAccentColor(mode, this) for the Dive button are resolved the same way. Each of these runs once, so the widgets hold the light or dark variant that was current at construction, and a later appearance change never reaches them.

The fix is to hand widgets descriptions of colours instead of resolved values, wherever the widget API accepts them. KitButton::setContentColor can take theme::Hierarchy::secondary, and SymbolView can take theme::SystemColor::purple. Those widgets then re-resolve the colour whenever they repaint under a new appearance. Other views in this same round already make that move, for example the back button in DiveStartView and the dismiss button in the session notice, so I'm following the established pattern rather than inventing one.

Card fills are derived colours, such as withAlpha(color, 0.1), and can't be expressed as a plain enum. For these I pass Card a resolver lambda that takes the card widget and computes the fill against it. DiveStartView and the session notice construct their Cards the same way. headingCell therefore changes its parameter from a QColor to a theme::SystemColor. It captures that value in the lambda and calls theme::color(color, card) inside it, so the alpha is applied on top of the current variant. The two call sites switch to SystemColor::green and SystemColor::red. An alternative is to keep the QColor parameter and have headingCell subscribe to appearance changes itself. That duplicates what Card already does with a resolver, so I don't take it.

The Dive button's tint depends on modeAccentColor(mode, widget), which is a per-mode colour and not a single system colour. Here I use theme::followAppearance on m_dive, with a lambda that re-applies setTint(modeAccentColor(mode, button)). The lambda captures the button and a copy of the mode, not `this`. That keeps the callback tied to the button's lifetime, and it doesn't depend on m_mode still matching. I'm assuming followAppearance also runs the lambda once immediately, so the tint is set at construction. I should confirm that, because if it only fires on change, the button would start untinted.

For edge cases: the resolver lambdas receive the card itself, not the parent. That matters where an ancestor forces an appearance, as the sign-in footer does with applyAppearance. Lambda captures must not outlive what they reference. Capturing the SystemColor by value and the mode by copy avoids that risk. The sparkles view keeps rotating, and only its colour source changes. m_task already uses setHierarchy, so it needs nothing. The remaining labels in the file probably already use hierarchies, but the rest of the constructor still needs a look for any other theme::xxx(this) calls that resolve once.

A test should build the view under light appearance, switch it to dark, and then check the colours. The heading cells' fill, the search row and reasoning Card fills, the sparkles colour, the symbol buttons' content colour and the Dive button's tint should all equal the dark-variant values. None of them should still hold the light values captured at construction. A second check builds the view directly in dark and confirms the Dive button's tint is already correct, which pins the initial invocation of the followAppearance callback.